When saving a zoomed image fails because the target cannot be created (for example, a folder that does not exist), the failure reason repeats the target path, even though the result already names the file separately. The reason should hold only the words of the failure. On the console, a failed run should also leave a single line on standard error saying why, and a successful run should leave standard error empty.

Today, WordsOf strips the leads "<path>: " and "Cannot open file "<path>". " from an image service error, so the reason keeps only the explanation. A failure to create the target file probably comes with a different lead, "Cannot create file "<path>". ", which matches neither pattern. The whole text then passes through, and the path ends up in ZoomResult.reason for the SaveFailed case. The fix is to add that third lead to the list WordsOf checks. I am keeping the same exact-prefix approach instead of trying to search for and cut the path anywhere in the message, because removing only a known leading pattern cannot damage the explanation that follows it. I am also updating the comment there so it lists the create form.

In the tests, the unwritable case uses "no/such/folder.bmp". I will assert that "folder.bmp" does not appear in its reason. In ConsoleBytesOfBothModes, each case now checks standard error as well. If the expected output contains <FAIL>, r.err must satisfy talvo_test::IsOneDiagnostic. I still need to check how that helper defines "one diagnostic". Otherwise r.err must be empty.